The sources are not laid out the way the project's clang-format configuration would lay them out. Long calls wrap early, leaving their closing arguments on a line of their own even though they fit within the column limit. Message-map entries are indented, and empty catch blocks span two lines. Running the formatter therefore produces noise in unrelated files. The code should match the formatter's output so that later changes show only real edits.

In this demo's main, the frame's CreateEx call breaks after 480 and leaves 260 on the next line, even though 260 fits on the first line. The InsertItem call inside the add lambda is split across two lines, yet the whole call fits on one line within the limit. Neither break changes any behaviour. They only depart from the formatter's column-limit packing. The same pattern shows up elsewhere: title-tip creation, SetWindowPos continuation alignment, tests that create windows, message-map macros indented under BEGIN_MESSAGE_MAP, and a catch with an empty body. I want every file to match what clang-format emits. Otherwise each formatting run keeps rewrapping these lines and muddies reviews.

I am not hand-tuning any of this. I reflow each spot exactly as the formatter would: pack arguments up to the limit, break before the initializer when the call then fits on its own line, drop the indent in message maps, and align trailing comments. Hand-picked wrapping would just drift again. The only check is that the project builds and the existing tests pass unchanged, since no tokens change. Running the formatter afterwards should then produce no diff at all.